The name editor colours names by its own rule, which does not match what the game shows. The preview treats every caret as a colour code that hides the byte after it, and only ^0 to ^7 give colours; anything else turns white. The game works differently: ^8 is black, ^9 and ^A are red, and a caret before punctuation or at the end of the name is drawn as a caret. So players see one thing in the editor and another in the game. The editor's colours, preview and swatches should follow the game's rule, so that what you see is what you get.

Right now two colour rules live side by side. The editor's rule is walkColours, built on startsCode: every caret starts a two-byte code, whatever follows it. It picks a colour through codeColour, which maps '0'..'7' onto kCodeColours and gives white for every other byte. visibleLength counts the glyphs that rule draws, and visibleColumn turns a caret position into a glyph column. It subtracts two for every caret before the position, so for "^^a" the columns come out negative. The game's rule is walkGameColours together with gameCodeColour. A caret counts as a code only before a letter or digit, and the colour is (byte - '0') & 7 over the same eight colours. Any caret that is not a code is drawn in the current colour.

The bug comes from the editor colouring with the first rule while the game draws with the second. They disagree on ^8 (white in the editor, black in game), on letter codes such as ^h or ^C, and on carets before punctuation or at the end of the name. The editor swallows those carets, and the game draws them. The tests even pin down the editor's version, with "^^a" drawing only a white 'a' and "a^1" dropping the code.

I could keep both walks and add a switch for the preview, but that leaves two colour truths and a test helper with a boolean flag. I would rather drop the editor's colour rule completely: codeColour, visibleLength, visibleColumn and walkColours all go. startsCode stays, because it still drives editing. The caret never stops inside a code, and the string check judges by it. I'll reword its comment to say so, since it no longer describes drawing. swatchColour switches to gameCodeColour. For the digits '0'..'7' both functions return the same colour, so those swatches should look as they did. Any swatch whose code byte lies outside '0'..'7' would change colour, and I should check that this is wanted.

The rest of the project needs a look. Any preview or caret-drawing code that calls walkColours, visibleLength or visibleColumn has to move onto walkGameColours or gameGlyphCount, and the build will flag those callers. The caret column in the preview probably needs a new mapping that fits the game's glyphs. The old visibleColumn logic is tied to the removed rule and should not be kept under a new name.

A few edge cases matter. In "^^1A" the first caret is not followed by a letter or digit, so it draws as a white '^', and then ^1 makes the 'A' red. In "^!B" the caret and '!' both draw, so the colour carries on. A trailing caret draws in whatever colour is current. Bytes above 0x7f after a caret are not codes, and isGameColourCode accepts a caret before 'Z'. The limit rule in limitLength and exceedsInGameLimit stays as it is. It is a separate rule with its own test.

In the tests, the walk helper loses its flag and calls walkGameColours only. The tests for codeColour, visibleLength, gameGlyphCount and the caret columns go, since most of what they cover is gone. I'll keep the game-rule test and add the old cases "^1A^2B" and "^0a^", joined as "^1A^2B^0a^", under the game rule. It should give red A, green B and black a, plus a black '^' at the end. That trailing caret is the visible difference from the old behaviour, and the test should pin it.